The PNG decoding benchmark still uses the old naming style for its local helper structs. The type names carry a "T" prefix and the members are capitalised. The rest of the test and benchmark code is moving to plain type names with lower-camel members, as the shared test helpers already do with their byte-vector type. This file now reads differently from its neighbours, and the mix makes it harder to follow and to grep. Please bring the benchmark's local types in line with the newer convention. The benchmark's behaviour and the numbers it reports must not change at all.

The benchmark has two small local structs inside an anonymous namespace. TPictureKind describes a test picture: a Name, a ColourType, a Depth and a Samples count. A constant table kKinds lists the variants, such as truecolour, truecolour_alpha and palette. TLibpngSource holds a Bytes pointer and a Position, and readFromVector uses it to feed libpng from memory. Both structs use the old Hungarian-style "T" prefix and PascalCase fields. Functions such as encodePicture, picture and decodeLibpng already use lower camel case, so the file mixes the two styles.

The shared test helpers are dropping the same prefix for their byte container, and the JPEG loader test follows them. This benchmark should match. I'll rename TPictureKind to PictureKind and TLibpngSource to LibpngSource, and give each field a lower-camel name: name, colourType, depth, samples, bytes, position. I am leaving the library-facing names alone. TBitmap, TMemoryReadStream and EGraphicError belong to the code under test, and renaming them is a separate, much wider job. That is why I am not doing a global rename of every T-prefixed type.

Both structs are file-local, so no other translation unit can refer to them. The work is confined to this file. I have to update every use: the rowBytes and bit-offset arithmetic in encodePicture, the maxValue computation, the png_set_IHDR arguments, and the palette check in encodePicture. Then the map lookup in picture, readFromVector and its bounds check, the signature of decodeWithLibpng, the aggregate initialisation in decodeLibpng, and the benchmark functions ours, libpng and ratio that take the kind by const reference.

Aggregate initialisation depends on member order, not names. The kKinds entries and the brace initialiser in decodeLibpng stay correct as long as I keep the order: name, colourType, depth, samples, then bytes, position. I must not reorder anything while renaming.

One spot needs care. A field named samples sits close to the local vector called samples in encodePicture. The field is always reached through kind, so kind.samples and the vector do not clash. Still, I'll reread those lines to confirm each use points where it should.

The cache in picture is keyed on the string from the kind's name, and the registration code probably passes kind names as well. The values do not change, so the benchmark names in the output stay the same. The readFromVector bounds check compares position plus count with the vector size, and it keeps exactly that comparison.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that the benchmark runs with the same case names and the same generated pictures. The random generator is still seeded with 1, and the "ratio" counter is still ours divided by libpng's CPU time. Building the benchmark target and checking that every kind still appears confirms the rename missed nothing. Any leftover old identifier would fail to compile.